The fake chdman used by the tests reads its FAKE_CHDMAN_MODE setting (slow=, silent=, flood=) through three near-identical checks, each with a hand-counted prefix length. Adding or renaming a mode invites an off-by-one. The parsing should be compact and hard to get wrong, without changing what any test sees.

Right now Run copies the environment value into a string and runs three separate prefix checks. Each one calls atol at a fixed offset of 5, 7 or 6 characters, which only works because those counts happen to match "slow=", "silent=" and "flood=". I want a single small lambda that takes the key, checks the prefix, and reads the number just past the key's own length. Then the offset can never disagree with the key. A table or loop over prefixes would also work, but for three keys it is more machinery than the fake needs. This matches the broader test tidy-up of collapsing repeated checks.

There are edge cases. If the variable is unset, text is empty, the prefix test fails, and the null pointer is never offset. A mode that doesn't match a key gives 0, just as the old defaults did. One change is that pauseMs is now always assigned, not only when slow= is present, so I should check that nothing sets it earlier. The existing slow, silent and flood rows should pass unchanged.